Today, when the failed-assertion action is set to throw, calling generate on an HTML report creator before the report component is initialised lets the assertion's exception escape to the caller. generate should never throw. It should return false and log an error saying report generation failed, so callers can depend on a plain success flag.

In the current HTML creator, createReport checks ReportComponent::isInitialized and, if that fails, calls LFW_FAIL_MSG and then logs the error. Under lfw::Assert::THROW that assertion raises a std::logic_error, and nothing catches it, so generate throws. The test records this with EXPECT_THROW. I am moving the shared work into a common ReportCreatorBase: the start-up check, snapshot gathering, the check that no input is the output, and staging beside the output. Its generate runs the whole body through callNoThrow("Report generation", ...). That makes any exception, including the assertion, become a false return and a logged error. I am not removing the assertion itself, because in non-throwing mode it still needs to fire and log.

The test then has to change. It clears the recorder, expects generate to return false, and checks that the last error begins with "Report generation failed: ". That prefix is probably produced by callNoThrow and is worth confirming there. The earlier checks, that the uninitialised message is logged and that no output file exists, stay as they are.